The test comments call the simulated STB4100 a "card" in some places and a "board" in others, even though the shared fixture already speaks of simulated boards in general. The prose should consistently say "board" so readers of the port-page and other tests see a single term.

The port-page test file opens by describing its fixture as a simulated STB4100 card. It says the pins the card reports reach the lamps through GetInput and GetOutput. Later, in InputLampsFollowTheCardsPins, a comment says the card lets go of pin 1. The shared fixture header already describes TBoardTest as running over any simulated board, so calling the STB4100 a card only in comments is inconsistent. The same wording shows up in the simulator header, the calibration tests and the main-window fixture, and those need the same pass.

I am limiting this to comment prose. Identifiers such as TCardTest, CardPath, CardWaitMs, the Card member and test names like PortTreesOnACard stay as they are, because renaming them would touch every test for no behavioural gain. Nothing executes differently, so no test needs to pin anything down. I only need to confirm that the build still compiles and that the existing tests still pass.